Checking UTF-8 input before conversion walks every byte through the per-character loop. Checking UTF-16LE input is worse: it runs the full decoder and throws away what it produces, since no write-nothing check exists for UTF-16LE. Decoding valid UTF-16LE on little-endian machines also walks every unit, even though valid units are already the text. Large inputs should be validated and decoded much faster. Error reports must still give the exact byte offset of the first bad byte, and sequences or surrogate pairs split across blocks must behave exactly as they do now.

Today CheckUtf8Block is just Utf8Block<false>, the character loop with no output. DecodeUtf16LeBlock holds its own loop, which builds each unit from two bytes and checks surrogate pairing. The tool checks UTF-16 input by calling its whole Decode path with a lambda that ignores the text. I want a vector pass in front of both loops, using blocks::IsUtf8 and blocks::IsUtf16Le from the simd utf_blocks header. I also want a UTF-16LE counterpart to CheckUtf8Block so the tool can check both encodings the same way, through ReadBlocks.

The vector check only answers yes or no. That is enough for the common case. When it says no, I run the character loop again over the whole block and let it find where the error is. This keeps error offsets identical to today's without teaching the vector code to locate errors. A bad block is scanned twice, but bad input ends the run anyway.

The hard part is the block boundary. The vector check must see only complete sequences, because a sequence cut at the end of a block may be finished by the next one. For UTF-8, I look back at most three bytes for the first byte that is not a continuation byte. I read its lead length from the thresholds 0xF0, 0xE0 and 0xC0. If that length runs past the end, the whole sequences stop where it starts. If the last three bytes are all continuation bytes, I take the full length and let the vector check reject it. For UTF-16LE, I round down to an even length. If the last whole unit's high byte masked with 0xFC is 0xD8, it is a high surrogate, so I hold it back too. The remainder after the checked prefix goes through the character loop with the real `last` flag. That way a cut sequence at true end of input is still reported by the loop, and at a middle block the loop leaves it unconsumed as before. A small helper adds the checked length to either `consumed` or `errorOffset`.

For decoding UTF-16LE, valid units in little-endian byte order are already char16_t values. On a little-endian host I can memcpy them into out.Room(whole / 2) and commit. I test std::endian::native with if constexpr, so big-endian hosts keep the loop. I guard the memcpy when `whole` is zero. To share the loop, I move it into an anonymous-namespace Utf16Block, declared before the public functions and defined after them. I leave UTF-8 decoding alone for now and only speed up its check. The UTF-16 check still needs an OutBuffer for the loop, so it passes a throwaway one. Nothing reaches the caller, but on a failing block the loop fills that scratch buffer.

I also have to confirm that IsUtf16Le rejects a lone low surrogate, and a high surrogate not followed by a low one inside the range it gets. The memcpy path relies on that. Outside this file, the header gains the new check declaration, and the tool's CheckedInput uses it for UTF-16. The tool's error message then names UTF-16LE or UTF-8 accordingly.

Tests should feed the same inputs through the block functions split at every byte position and compare with the loop alone. They need to cover multi-byte sequences and surrogate pairs straddling a split, odd byte counts, a trailing high surrogate with `last` set, and empty blocks. For invalid input, the reported offset must match the loop's. For UTF-16LE, the decoded text must match too.